The first key sound of a typing exercise arrives late, because the strike and error sounds only get loaded when the first keystroke plays them. Both sounds should already be loaded when an exercise starts, or when key sound is switched on during one. That way the first keystroke sounds right away.

Today DeskSession::EnterMode shows the view and, for any mode other than desk_mode::kIdle, shows the next key and refreshes statistics. Nothing touches the sound player until a keystroke calls PlayUiSound with desk::kStrikeSound or desk::kStrikeErrorSound. So the first play pays the cost of loading the file, and that happens inside the keystroke. I want an operation that readies a sound without playing it. It goes through the dialogs interface to the environment and on to the app. The app honours the same rules PlayUiSound does: sound off, empty file name or missing file means nothing happens. Preparing on every keystroke would not help, since the delay comes from that very first play. Preloading at app start would load sounds that may never be used.

I call this helper from EnterMode for non-idle modes. I also call it from ToggleSoundSwitch, but only when SwitchKeySound applies, the switch turns on, and the mode is not idle. Preparing while the sound is off does nothing, so a later switch-on has to ready the sounds again. Every fake environment and dialog needs the new override. Tests should check that preparation is skipped when the sound is off or the file is missing, that it is recorded in order, and that preparing plays nothing.